An image carousel slider's size and timings come from the promotion screen's data file or from a script, so they can be any float. A huge width, or a tiny or infinite display or move time, makes the slider's next update cast a far-out float to int. That is undefined behaviour and aborts under the sanitizer. Extreme values like these should keep the carousel running, with its box indexes, positions, z-orders and alphas staying sane.

In the carousel update, `step` comes from `(int)(this->sliderTime / period)`. Each box's x is `(float)(int)(...)`, its z-order uses `(int)absAngle`, and its alpha uses `(unsigned char)(int)(...)`. With a period near zero, or a width of 3e38, these quotients and products run past int, or are inf or NaN, and the cast is undefined. I'll route every int conversion through `truncateToInt`, which keeps the cast's toward-zero behaviour, stops at INT_MIN/INT_MAX and gives 0 for NaN. The x position only needs to stay a whole-valued float, so `std::trunc` fits better than an int round-trip.

Clamping `step` creates a new problem: `i + step` can overflow when `step` sits at INT_MAX. So the box index reduces `step` modulo `n` first, the way the image index already reduces it modulo `m * n`. The gallery and text sliders have the same casts and get the same treatment, and `Texture::getWidth` needs it as well because `getWidth` feeds `radius`. The test sets far widths and times on each slider in turn and runs frames. It checks that every carousel z-order stays at or below 1000, and that the carousel still has its six boxes once its values are restored.